Email lookups through the hash index hash and compare keys one byte at a time. For the plain ASCII addresses that registration accepts, that is slower than it needs to be. Hashing a key must still give the same value as today.

In this file, cAntecipaBuscas cuts each key into a kEmailLen stack buffer, terminates it, and calls TDispersao::hashOf. cBusca does the same through formaGuardada before asking the table. The table side is moving to reading fields a word at a time: hashOfField for hashing, and a word-wise equality check in igual. Both read all eight bytes of every word up to the one where the key ends. With a cut buffer, those bytes past the terminator are uninitialised stack memory. The logic masks them off, but reading indeterminate bytes is still undefined behaviour and noise for sanitizers.

So in this file I zero-initialise both corte buffers. That lets the whole kEmailLen array be read word by word, and cAntecipaBuscas switches to hashOfField so the prefetch hashes, the same values hashOf gives, are also taken a word at a time. cBusca already passes the buffer on, and the header now expects an array of kEmailLen bytes. The tests should pin hashOfField to hashOf (of the folded key) for every key length, including keys that end exactly on a word edge, with garbage past the terminator.